A date check with a lower bound that carries a time of day rejects that bound's own calendar day. Entering 10/01/2024 against a minimum of 10 January 2024 at 15:00 fails today. A bound should count as its day on either side: its own day passes as a lower or upper bound, and the day before or after still fails.

Today the test pins down the asymmetric behaviour of validaFecha. A lower bound with a time of day, such as dia(2024, 1, 10, 15), makes "10/01/2024" fail, because the typed date at midnight is earlier than the bound's 15:00. An upper bound with a time lets its own day pass. So the comparison is probably made on full date-times rather than on calendar days, and the operator sees a valid day refused only because of the hour stored in the limit. The fix I want is to compare by date, taking each bound's day and ignoring its time. I don't want to shift the typed date to the end of its day, since that would only move the asymmetry to the upper side.

The test should state both sides. With the lower bound at 10 January 15:00, the 10th passes and the 9th fails. With the upper bound at 31 December 15:00, the 31st passes and 1 January 2025 fails. The rule about unset bounds and 1900-or-earlier bounds accepting anything must keep holding. The validation code itself still needs the change to compare dates only.